UTF-8 handling is written out several times across the codebase. The JSON reader has its own encoder and its own check for a well-formed multi-byte character. The base UTF-8 module encodes inline in `append_utf8` and keeps its decoder private. Another file counts characters with its own loop. These copies can drift apart, so the JSON reader could accept or reject different bytes than `validate_utf8` does. I want a single shared implementation for encoding, for checking one character's length and for counting characters. The JSON reader and the other callers should keep behaving exactly as they do now.

Today the JSON reader carries two private helpers. `encode_utf8` writes one to four bytes for a code point. `utf8_sequence` takes unsigned-char pointers and returns the length of a well-formed sequence, or 0. It rejects overlong leads (C0, C1), overlong E0 and F0 forms, ED followed by a second byte above 0x9F (surrogates), F4 above 0x8F, leads from F5 up, and sequences cut short by the end of the input or by a byte that is not a continuation. Three places call it: `parse_string`, `unescape_from` and `fast_string_rest`. Each one casts its `char` pointers to unsigned at the call. In the base module, `decode_multibyte` applies the same rules with per-byte lo/hi ranges, but it sits in an anonymous namespace, so the reader cannot reuse it. `append_utf8` has a second hand-written encoder. The context manager's `char_count` is yet another loop that skips continuation bytes.

Nothing here looks wrong on its own. The problem is that the same rules live in three places. The reader's validity check and `validate_utf8` agree only by coincidence, and any later fix to one would leave the others behind. I'd like the header to be the one source. `decode_multibyte` moves into a `detail` namespace that the header can see. On top of it sit `utf8_char_length(p, avail)`, a `put_utf8(cp, char*)` that returns the byte count, and `utf8_char_count`. `append_utf8` becomes a four-byte buffer filled by `put_utf8`, which keeps its scalar-value assertion in front. The context manager calls `base::utf8_char_count`.

The reader keeps a thin inline `utf8_sequence(const char*, const char*)` that casts and forwards. That lets the three call sites drop their casts without repeating `reinterpret_cast` everywhere. I considered calling `decode_utf8` or `validate_utf8` from the reader instead. `decode_utf8` also computes the code point, and the reader doesn't need it. `validate_utf8` works on a whole view, while the reader scans one character at a time. A length-only check built on the shared decoder fits the scanner loops best.

There are a few edge cases to watch. `utf8_char_length` returns 1 for an ASCII byte, but the old helper returned 0 there. Every reader call site is already guarded by `c >= 0x80`, so that difference never shows up. Truncation matters most. The shared decoder must never read past `avail`, and the reader passes exactly `end - p`. In `unescape_from`, `put_utf8` writes into a raw buffer just as `encode_utf8` did. The buffer sizing is unchanged, but I still need to look at whether a lone trailing surrogate can reach it. `append_utf8` asserts on that, and `put_utf8` may not. `decode_utf8` leaves the .cpp and probably becomes inline in the header; I need to check that its declaration and callers still match. The base .cpp also has to include whatever header now carries `detail::decode_multibyte`.

Tests should pin the length function directly, one row per case. The well-formed rows are the boundaries: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. The zero rows are a bare continuation byte, the C0 and C1 leads, the overlong three- and four-byte forms, a surrogate, F4 90, F5 and FF, sequences cut by the end and sequences cut by a non-continuation byte. A row with trailing text should check that only the first character counts. Each input should go into a heap buffer of exactly its own size, so the address sanitizer catches any read past it.

A randomized test should walk short strings character by character and check that the result matches `validate_utf8`, so the scanners and the validator cannot drift apart again. Character counting needs a small table of its own that includes empty text and embedded NUL. The existing JSON reader tests for invalid code points should keep passing unchanged.